The UnpackTarFile test spells out its matchers with the full ::testing:: qualification in one long assertion, unlike the rest of the file, which uses short names brought in by using-declarations. That assertion should read consistently and fit a sensible line length, with the test's behaviour unchanged.

The test WritesTheMembersIntoTheWorkFolderOrSaysWhyNot checks that a failed unpack logs a line starting with "Failed to unpack tar file -> " plus the tar file name. It does this by writing ::testing::Contains and ::testing::StartsWith in full inside EXPECT_THAT. The file already pulls ElementsAre in with a using-declaration at the top, so the fully qualified pair stands out and makes the line very long. I'll add using-declarations for Contains and StartsWith next to ElementsAre, keeping them in alphabetical order, and shorten the assertion to use them.

I'm not using a blanket using namespace ::testing, because that would pull in far more names than the two this file needs. What the matcher checks stays exactly the same, so no new test is needed. The existing assertion, still matching any captured log line that starts with that prefix, is its own check. A similar line-length tidy-up probably belongs in the log fixture test too.